The private request-kind enum in SearchEngine uses a k-prefixed naming style (kFindFile, kSearchFile, kGetDir). This is inconsistent with how enumerators are probably named in the rest of the codebase. Rename them to plain names so the search engine matches the project's style. Behaviour must not change: the same request kinds are dispatched to the same handlers.

SearchEngine keeps a private enum class Kind, declared in its header, that tags each queued Request. The three public entry points, startFindFile, startSearchFile and startGetDir, each forward to start() with their own Kind. run() then switches on request.kind. FindFile goes to findFile_.run, SearchFile goes to searchFileNames, and GetDir goes to listFolderRows. The enumerators carry a k prefix. That prefix adds nothing inside a scoped enum, because Kind:: already qualifies them, and it probably clashes with the naming used elsewhere in the project.

This is a pure rename. I drop the prefix in the header declaration and update every use in this file: the three start calls and the three case labels. Kind is private, so nothing outside SearchEngine should refer to these names. I'll still grep for any stray kFindFile, kSearchFile or kGetDir to be sure. No behaviour changes, so no new test is needed. The existing tests should still show that each start* call reaches its own handler.